The snapshot tool that renders each window offscreen into an output folder no longer fits the restructured program. The headers it includes have moved to new places. The windows now expect a way to end the program to be handed in through the services. The result list no longer accepts pre-formatted text rows. With --with-rows, the sample rows should come in the way a real search supplies them, as raw sizes and times, so the screenshots show the list's own formatting. Rendering must never quit the tool.

Today the tool includes app/IndexStore.h and ui/Windows.h. It fills services with a store, a clock that returns the current time and a no-op yield, then builds Windows. For --with-rows it calls addRow on the results model four strings at a time, including already-formatted text such as "18.5 KB(s)" and "03/02/2024 10:15:42". It also uses a "Folder" marker in the size column. The tests I'm updating alongside now feed the list through ResultRows, with addFile, addFolder and setFound(row, size, secs), then call append on the model. So the string addRow path is gone, or at least no longer the supported way in. The header locations also change to store/IndexStore.h, ui/WindowSet.h, search/ResultRows.h and platform/ProgramEnd.h.

Ending the program is now an object the windows get through services.end, not a global handler. I construct a ProgramEnd with a lambda that ignores the status and wire it in before building Windows, because the windows probably read it when they are constructed. A tool that only takes pictures should never exit partway through, so the lambda does nothing.

For the sample rows I keep the same three entries: report.odt, the Documents folder and holiday.jpg. I choose byte counts, 18944 and 2411725, that probably format back to the old 18.5 KB and 2.3 MB strings. I build the timestamps from local QDateTime values and convert them to seconds since the epoch. setFound is indexed by position, so I call it on rows 0 and 2 and leave the folder at row 1 without size or time. The label stays "3 item(s) found". A test should check that the rendered cells match the earlier text and that no end request fires during rendering.